The lane chain always codes its tokens with sixteen interleaved rANS states. On wide tiles this limits decode speed, because the AVX2 loop holds only two vectors of states and each one waits on its table lookup. Wide tiles with a lot of token data should decode faster, so the chain should use thirty-two states when the tile is wide enough and the tokens are large enough to be worth the few extra bytes. Sixteen states stay for everything else. Tiles already written must still decode, and the decoder has to learn from the tile itself which state count was used.

Today encode_context_lanes calls code_residuals with a fixed lane_count. A static_assert ties that count to entropy::wide_lanes, which is sixteen. The chain writes a predictor byte (stored, unpredicted, linear_strips or median_strips), the weights when the predictor is linear, and then the section. decode_context_lanes reads the same fields and decodes every row with a LaneDecoder, which is BasicDecoder<wide_lanes>. Nothing in the stream records a state count, because there has only ever been one.

The state count should be chosen per tile by the residual coder, since only it knows the fitted tables' estimated size. So code_residuals takes a request meaning "choose by size" (lane_states_by_size) and reports the count it settled on through a new out-parameter. lane_states_for chooses thirty-two when the width is at least twice widest_lanes and the estimated token bits reach 16 KiB. The encoder then has to tell the decoder which count it used. I could add a separate byte, but the predictor byte has spare high bits: its values run from 0 to 3. Putting a flag of 0x10 on it costs nothing, and it keeps old tiles valid, since none of them set that bit. The stored path exits before the flag matters, and the encoder writes raw samples in that case, so the flag is only ORed onto the predictor when a section actually follows.

On decode I read the byte, check for stored first, then read the flag and mask it off before validating the predictor. That way an unknown predictor is still rejected while a flagged known predictor is accepted. The row loop is the same for both counts except for the decoder type. So I move it into a template, decode_codes<Lanes>, that takes the CodedStreams, and call it with widest_lanes or wide_lanes depending on the flag. The template ends by returning check_streams, and strip_rebuild still runs afterwards in the outer function when the chain is predicted. The header parsing, weight validation and read_streams stay in the non-template function so they are not duplicated.

Edge cases: tiles narrower than the state count already clamp the number of started lanes with min(Lanes, width), and the template keeps that clamp. The encoder never picks thirty-two for widths below 64, so that clamp only matters for sixteen. A corrupt tile could set the flag on a narrow tile. The template must then still behave, relying on start_tokens and the clamp to do so; this probably needs a look in start_tokens. The static_assert goes away, because lane_count no longer names the only width.

Elsewhere the work goes as follows. decode_lanes_row becomes a template over Lanes, and the AVX2 row decoder holds Lanes/8 vectors and steps sixteen tokens at a time. It has to handle a trailing group of sixteen in a thirty-two-state row. Tables gains an estimated_bits field that fit fills in. The encoder already accepts a state_count, and I need to confirm it handles thirty-two along with the only_used flag.

Tests should round-trip wide, heavy tiles, which take thirty-two states, and small or narrow ones, which stay at sixteen, under each predictor. They should check that the flag bit appears exactly when thirty-two states are used. Widths that are not multiples of thirty-two, including ones with a leftover group of sixteen, should decode identically on the AVX2 and portable paths. An existing sixteen-state tile must still decode. A predictor byte whose low bits are unknown must still be rejected, with or without the flag set.